Controllers that speak a protocol version other than 0x20 refuse every command the runner sends them (RTN 1), and the site configuration has no way to tell the runner which version a device uses. The probe can only report this as an unsolvable problem. A site should be able to state each device's protocol version, so that such controllers can be polled like any other.

In MakeSiteDevice the device is built from its DeviceConfig. Only a positive baud_rate is copied onto the device before it is returned, so its commands always carry the device's own version byte, 0x20. The config struct now has protocol_version, where 0 means the device's own, and the parser accepts it as a whole number from 0 to 255. The probe will write it into the entry it suggests whenever the controller reports something other than 0x20. I follow the baud_rate pattern: when cfg.protocol_version is greater than 0, I set dev->protocol_ver_ to it cast to uint8_t, at the point where baud_rate is applied. Zero keeps the device default, which keeps existing sites unchanged. The parser caps the value at 255, so the cast loses nothing.

SameDevice also needs a change. It decides whether a changed config means a different device. If it ignored protocol_version, editing that value would leave the old device running with the wrong version byte. I add the comparison next to address. The SameDevice test that changes one member at a time should include protocol_version. A runner-level test should show that a controller at 0x21 answers the polls once its entry names 0x21.